Starting the utility with a layout is slow. The layout's pictures only start decoding after the toolkit has finished initialising, so the window takes longer to appear than it needs to. The pictures should be decoding in parallel with toolkit startup, so the layout shows up sooner.

Right now main parses the command line and sets GDK_GL to "disable". It then calls TurnOffOverlayScrolling and hands a new CMarlo_UtilityApp, built from commandLine and name, to wxApp::SetInstance before calling wxEntry. The pictures referenced by the layout are probably decoded later, once the app is running. That serialises image decoding behind toolkit startup, even though the decoding needs nothing from the toolkit and could run on other cores.

I'll start a prefetch from commandLine.LayoutPath just before SetInstance. I'll pass the handle into the app's constructor so the app can collect the decoded pictures instead of decoding them again. A shared_ptr keeps the pending work alive across the handoff. The app's constructor and its picture-loading path need updating to accept and consume it. The prefetch has to cope with an empty or missing layout path and with decode failures, and the app should still fall back to normal loading then. A test should check that prefetched pictures match what synchronous loading produces, and that the no-layout case works.